The test code does not build cleanly under the stricter warnings and lint checks we want to enforce. The driver conformance entries leave trailing fields out of their initializers, and the parameter-name lambdas use a flagged parameter name. Fix these so the test suites build warning-free.

Family and BaseObject build TConformanceEntry by aggregate initialization and stop after spindleFullScale or the last zero. The remaining members fall back to their defaults, which a missing-field-initializers style check reports. I will spell out the two trailing members explicitly, as an empty brace and true, in both places. These should be the values the entries already get by default, so no conformance case changes behaviour. I still need to check the struct's member order and its default initializers, and any other place that builds these entries, to make sure those two values really match what was there.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, and the check flags that name, probably as a shadow or naming issue. I will rename it to tested here and in the other parameterized suites so they stay consistent. Test names come from the same fields as before, so the generated test names stay the same. The matching brace-less if bodies elsewhere get braces for the same reason. A build with the warnings turned on, running the same test list as before, will confirm the fix.